The extension module only builds against the full CPython API, because it calls tuple macros directly when parsing fastcall keyword arguments. It should also build and load as a stable-ABI (limited API) extension, so that one wheel serves many Python versions.

Today extract_arguments_fastcall reads the keyword-name tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. These are macros that reach into the tuple's internal layout, and they are not available under Py_LIMITED_API. The same pattern turns up across the project: PyList_SET_ITEM, PyFloat_AS_DOUBLE, PyBytes_AS_STRING, and newer calls such as PyErr_GetRaisedException and PyIter_NextItem that the stable ABI lacks or lacks for older versions. I route each one through a small py:: wrapper, here py::tuple_size and py::tuple_item. Each wrapper can keep the fast macro in full-API builds and fall back to the checked function on the stable ABI. That is better than putting #ifdefs at every call site, and it keeps the parsing loop unchanged.

py::tuple_item has to return a borrowed reference with the same semantics as the macro. Otherwise `keyword` would leak or dangle. The loop bound and the nullptr handling of kwnames stay the same. A test should call functions with keyword arguments, unknown keywords included, in both a normal build and a limited-API build, and check that the error messages match.